The snapshot command and the workbench each keep their own code for loading libkestra_ss.so, sending the load and unload messages, and finding the dialog launchers by their linker names. The two copies have already drifted apart. The snapshot command ignores the module's answer to the load message and does not unload cleanly when the launchers cannot be reached. Both should share one module-hosting path that behaves the same way.

The snapshot command's Module struct has its own KxModuleLoader and a raw dlopen handle. Its open() loads the library beside the program and sends kInitAppMsg without checking the reply. It then reopens the library with RTLD_NOLOAD to dlsym the launchers. If that reopen fails, it only records an error and leaves the loader loaded. The workbench's HostedModule does the same job more carefully. It rejects a non-kRetOK answer, unloads on the NOLOAD failure, and clears the handle before sending kUnloadAppMsg. So the cause is duplication, and the weaker copy lives here.

I'm moving HostedModule and the mangled launcher names into a shared header with an out-of-line load, unload and symbol. The workbench then includes that header instead of defining them locally. Module becomes a thin wrapper: open() forwards to hosted.load(argv0, error), and function<Fn>() forwards to hosted.function. The hand-written destructor goes away, because HostedModule's destructor unloads. Module keeps its error string, so the existing callers don't change. I'm keeping Module rather than using HostedModule directly because its lazy, first-dialog loading and error field are what the call sites use.

The header says load returns true at once when already loaded. The implementation needs to honour that, since the old open() short-circuited on a non-null handle. The includes for dlfcn and the filesystem may also no longer be needed here. A test should cover three things: a second open not reloading, a refused load message leaving nothing loaded, and function returning null before load.